Each processing stage still carries an old whole-buffer "apply" entry point next to its streaming processor, and those entry points duplicate the per-block path. Drop these leftover one-shot helpers so that each stage has a single way to be run and less surface to keep in sync.

Right now Leveler.cpp defines applyLeveler. It builds a Leveler from designLeveler and the buffer's channel count, runs it through processWholeBuffer, and returns an empty LevelerReport. The only reason this file includes StageShape.h is that call. The deesser, saturation, expander and limiter each have the same kind of wrapper. Pre-gain, normalization and output trim declare similar apply functions, and output trim also declares measureSamplePeak. Callers probably drive stages through the Leveler object's processChannel now, so these wrappers are dead weight that can quietly drift away from the streaming path.

I'm removing applyLeveler along with the StageShape.h include it needed. designLeveler, Leveler::processChannel and the per-channel compressor state stay as they are. The header declaration of applyLeveler has to go too. I still need to grep for remaining callers, most likely old tests, and move them onto the stage object. A test should confirm that running Leveler block by block still gives the same output these wrappers used to produce.